When the CLI is stopped by SIGINT, SIGTERM or SIGHUP partway through a run, the main thread can still write its report and return an exit status of its own. This happens while the leftovers are being removed. A stopped run should instead end only by the signal, with no report or status from work that was undone under it.

Today a pipe carries the signal number from note_signal to a watcher thread, and end_by runs on that thread. It calls files::remove_leftovers_now, puts the signal's disposition back to SIG_DFL, and ends the process by the signal. Meanwhile the main thread keeps going. cli::main computes its answer, writes it to stdout, and the top-level main returns a status. So a half-done run can print a report about files that are being deleted, or exit normally before end_by finishes, which skips the cleanup and the signal ending. I plan a std::atomic<bool> stopping that end_by sets first, plus end_here_if_stopped, which pauses forever once the flag is set so that end_by alone ends the process.

The check goes in two places: in cli::main after answer() and before write_all, and in the top-level main after cli::main returns. Blocking in the handler itself wouldn't serve, because the handler may run on any thread, not only the main one. A flag checked at these points costs nothing on a normal run. There is a remaining window: a stop that arrives after the check but before the write still lets the report go out. A test should send SIGTERM mid-run and assert three things: the process dies by that signal, stdout stays empty, and the leftovers are gone.